The attendance window exposes all of its child widgets as public members. The tests and other code reach straight into them: they read and set `classPicker`, click `sheetButton`, and call `onClassPicked()` by hand. The window also keeps two hidden buttons whose only job is to be clicked so that the calendar opens or the upgrade runs. It reads the main window's class combo and today-date label directly too. I want the window's widgets to be private. Tests should drive the window the way a user or UI tool would, finding controls by their object names and acting through signals, so the window's internals can change without breaking callers.

Today `AttendanceWindow` declares its widgets in its public section: `optionsPanel`, `classPicker`, `sheetButton`, `latenessButton`, `oneStudentNoticeCheck`, `datePanel`, the labels, the hidden `classItems`, `studentNameList` and `civilNumberList`, and two more hidden buttons, `openCalendarButton` and `upgradeButton`. Those two exist only so code can call `click()` on them. `eventFilter` clicks `openCalendarButton` when the date labels are pressed, `onSheetClicked` clicks it when no date is picked, and `loadWindow` clicks `upgradeButton`. In `fillPickers`, the window walks `main_->classPicker` item by item, and `showTodayUnlessWeekend` reads `main_->todayDate->text()`. So the window and the main form both leak their widgets.

The hidden buttons are indirection with no user behind them. I'll remove them and call `onOpenCalendarClicked()` and `onUpgradeClicked()` directly. The build comment then only describes stores, not entry points. Then I move the remaining widget pointers into the private section, keeping their comments. The main form already has `classKeys()`, so `fillPickers` can loop over that instead of indexing the combo. That keeps the guarantee that the main window's selection does not move. For today's date, I'll add a small `todayHijriDate()` accessor on `MainForm` that returns `todayDate->text()`, so the attendance window stops touching that label.

The tests are the bulk of the work. Every widget in the build already gets an object name (`classItems`, `studentNameList`, `civilNumberList` get one explicitly, and presumably the rest do too, which I should confirm). I could sprinkle `test::widgetNamed<T>(w, "...")` everywhere. That would be noisy, and a misspelled name would only fail at runtime, in many places. Instead I'll define a tiny callable per control in the test file: a struct holding the name and the widget type, whose call operator runs `widgetNamed`. Then `classPicker(w)->count()` reads almost like the old `w->classPicker->count()`, and each name is written once. The `QFrame` header is needed for `datePanel`.

`chooseClass` currently sets the index and then calls `onClassPicked()` itself. That bypasses how the window is really wired. I'll set the index and emit `activated(i)`, which is what a user's pick produces. This assumes `onClassPicked` is connected to `activated` rather than `currentIndexChanged`, and I need to check that connection. If it is wired to `currentIndexChanged`, the handler would fire from the index set alone, and not at all when the index is unchanged. The "all classes" test picks index 0 after another class and expects the lists left as they were, so it would not catch a wrong wiring. `onClassPicked` and the other handlers stay public for now. Only the widget members move.

The other test file that touches `w->classPicker` and `w->sheetButton` inside the Questions test has to switch to `widgetNamed` as well, or it won't compile. Any other code still naming `openCalendarButton` or `upgradeButton` by object name needs a look, since those objects will no longer exist.

The tests should keep pinning what they already do, only through named lookups. The picker's "all classes" item and mirrored items, the date panel and its labels, and which buttons are hidden in absence mode must still hold. Clicking the date label must still open the calendar with the window disabled, and a missing date on the sheet must still ask for one first. Loading must still report `lastUpgrade().addedToS2`, which shows the upgrade ran without its button.